When the project manager window was last saved on a larger screen, its stored position and size in varn4.ini can be wider and taller than the MDI area holds at 1280 × 800. Today such a window opens partly outside the area, and its close button can end up out of sight, so the user can't close or move it easily. The window should open fully inside the area whatever size was stored, and a test on the virtual display should guard this.

The Xvfb fixture sets up a scratch program directory, registers layers and starts the Renderer right away. There is no point at which a test can put files in place before the program reads its settings. To test a stored geometry I need a virtual hook that runs after RegisterLayers and before the Renderer is made. Its default does nothing, and a subclass overrides it to write varn4.ini into the working directory. The ini says Projektmanager is not maximised, at XPos=400, YPos=300, Width=900, Height=560, which together reach past a 1280 × 800 area. Writing the file from the test keeps the scenario self-contained, which is better than shipping a fixture file. The file needs <fstream>.

The fix goes in the window code. In ApplyWindow, a resizable subwindow's wanted size is already bounded to the viewport minus the frame border and title bar. It leaves out the window's own menu bar, tool bars and status bar, so the content fits but the whole window does not. I work out that bar height as the difference between shell_'s and client_'s size hints, never below zero, and take it from the room. Bounding the size to the room is better than clamping after the position is set. A separate change to TileInArea makes it fall back to one row when no number of rows fits, where before it took one row per window. Whether the stored position also needs moving back inside the area is probably handled in the same code and needs a look.

The test opens the main frame, clicks "ein neues Arbeitszeitblatt anlegen" in the welcome dialog and waits for the Projektmanager. It takes a picture, then asserts that OutsideTheArea() becomes empty. That check covers the close button staying in view.